Opening a single MPEG stream runs a duration scan over the whole file, and the user sees no progress and has no way to stop it. On a large file this looks like a hang. The scan should show progress the way project and DVD opens already do. If the user cancels, the video already on screen, its running time and the session should stay exactly as they were.

Right now ScanFile calls ScanVideoDuration(FileName, Program) with no progress callback. ProbeSource uses it in the Timed branch for plain streams, which covers all non-vob files and any vob when ScanVobDuration is on. ProbeHooks already carries a ProgressHook, but only project scans and DVD indexing fill it in. So a stream's running-time scan runs silently. I'll give ScanFile an optional ProgressHook that defaults to empty, so its other callers (probably the project-file path) behave as before. I'll also pass it straight through to ScanVideoDuration, which I assume already accepts one; that needs checking. The stream branch passes Hooks.Progress. In OpenSourceAs the remaining kinds get their own ProgressFor dialog titled "Finding the video's running time...". The ProbeHooks comment needs updating to match.

Cancellation is the edge case that matters. It has to unwind before OpenVideo replaces anything, and it must not surface as an error. A test should open a ten-second stream, cancel partway through opening a twenty-second one, and then check six things: no errors, at least one progress step reported, duration still "0:00:10", and the old picture width, source path and save button unchanged.